An output file cannot be rewritten in place reliably today. Asked for "write this path anew", the file system should follow a symbolic link and keep the link and the target's inode. A dangling link should get its target created. A FIFO, socket, device or folder must be refused and left untouched, because opening some of them acts on them. Two programs producing the same output at once should leave exactly one winner, not refuse each other. If another program takes the file over during the open, the open must fail and leave that program's records intact.

Today `open` opens an existing file, or creates one when `create` is set. It opens with O_NONBLOCK so a FIFO cannot hang it, clears that flag, and calls `claimSharing`. That function sets a lock on each of up to four bytes at `kShareBase` for access and deny flags, then probes for conflicting marks. `heldByOpener` probes those four bytes. `File` has no way to empty itself and no way to say which file it really is. The file system cannot report what a path names. So a caller replacing an output has to patch this together, and the pieces leave gaps.

I want a separate entry for opening an output to replace. It stats the path first and refuses anything that is not a regular file. A folder gets `errorAtOpen(EISDIR)`; everything else gets `kNotRegularFileError`. It opens with O_CREAT, which follows links and creates the missing target of a dangling one. It tries O_RDWR first and falls back to O_WRONLY on EACCES. Something else can take the path between the stat and the open, so I fstat the descriptor and check the kind again. I am not using O_TRUNC. It would empty the file before sharing is claimed, and it could destroy another program's open output. The caller empties the file afterwards through a new `truncate` (ftruncate to 0, retried on EINTR, then `seek(0)`). Writing a temporary file and renaming it over the path would also avoid early damage, but it breaks the symbolic link and changes the inode, and that is what I have to keep.

Two outputs racing each other are the subtle part. Each writes and denies writing. Each sets its marks before probing, so at least one sees the other, and when both do, both are refused. To fix this, an opener that writes and denies writing first takes an exclusive OFD lock on a fifth byte, `kWriterByte`. Exactly one of the two gets it. The loser returns before setting any mark that could refuse the winner. `heldByOpener` must then probe `kShareBytes`, five bytes, instead of four.

Another program can also win the file between my open and my claim. It might write it, empty it, or put a different file at the path. After claiming I fstat again. I refuse with `kAccessDenied` if size, mtime or ctime differ from the look at open. I also refuse if the path no longer stats to the same device and inode. That last comparison is also what `identity` returns, as "dev:ino", so callers can tell when two handles name one file. `kindOf` maps `stat` modes onto `FileKind` and returns Missing when stat fails.

To make the race testable I add an optional `beforeClaim` callback to the file system. It runs just before `claimSharing`, in both `open` and the new path, and `makePosixFileSystem` exposes it. `makeRealFileSystem` still builds the file system without a callback. The fake file system needs matching parts: `truncate`, `identity`, the replacing open, and a way to mark nodes as special. It also needs a version counter so it can notice writes made meanwhile. The interface header gains `FileKind`, `isSpecialFile` and the error constant.

Tests should pin down several things. Replacing a plain file, a new name, a link and a dangling link leaves "new" in the right file, and the inode stays the same where one existed. The links remain links. A link whose folder is missing fails with 63. A FIFO, a bound socket and /dev/null fail with 53 and a folder with 75, each left untouched and reported by `kindOf` as its kind. Using `beforeClaim` to write to the file or swap the path should make the open fail. Two writers racing should yield exactly one success.